The calendar page looks for daily and monthly memos, and the notebook, in one process-wide memo folder instead of the memo folder of the folder it has open. The day signs, the day contents, the day pop-up text, the day menu and the memo editors' load and save paths all follow a global setting. If the open folder's memo location differs from it, the page shows the wrong memos and writes to the wrong files. Tests also have to change global state to get a memo noticed. Every memo lookup and memo file on this page should belong to the open folder.

Today the page's calendar handlers call free helpers that take only a date and the schedules. DaySigns, ComputeSigns, DayPopupText and the TDayContentsSource constructor find memo files on their own. Underneath, HasDailyMemo and DailyMemoLinesText do the same. The memo editors build their paths with the static TMemoStore::FileName(kind, date). None of this asks m_folder, so it all resolves against whatever global memo folder is configured. The contents test shows this: it creates Global().MemoFolder() and writes a memo file there before it can see one.

The cause is that the memo location is ambient state, not data that travels with the opened folder. I want the folder to own it. The schedules already come from m_folder.Schedules(), so the memo folder should come from m_folder.Paths().MemoFolder() in the same way. File names should come from the folder's memo store, m_folder.Memos().FileName, rather than a static. I could read the folder's path inside each helper, but that would tie the contents and sign code to the whole folder object. Passing the memo folder as a plain QString keeps those helpers easy to test against a temporary home.

The calendar-side changes follow one pattern. DaySigns, both ComputeSigns call sites (OnSetupScheduleSign and RefreshSigns) and DayPopupTextOf each gain the memo folder argument. TDayContentsSource takes the memo folder beside the alarm list. It should keep a copy of the string, not a reference, because m_contentsSource outlives the call that makes it. The ComputeSigns overload that wraps HasDailyMemo in a lambda can capture the folder by reference, since the table is built within that call. TCalendarDayMenu gets m_folder.Paths() so its memo actions point at the same place. Its constructor and DayPopupText's signature need a look and a matching change. HasDailyMemo and DailyMemoLinesText also need to take the folder.

On the editor side, saveMemoEditor, loadMemoEditor and unsavedTexts must all use the same source for the path. If they did not, a memo would load from one place and save or be listed as unsaved under another. m_toldUtf8 is keyed by path, so the one-time UTF-8 notice now counts per folder's file, which is what a user would expect.

One edge case is the contents cache. m_contentsSource is rebuilt when the drawing pass is 0, when the pass differs from m_contentsPass, or when no source exists. Opening another folder therefore relies on a new drawing pass to pick up the new memo folder. That probably happens, but I should check that a folder switch repaints. If the notebook path ignores the date, mkNotebook still needs a sensible per-folder file name from the store.

The test should create a memo only in the test home's own memo folder, for example home.memoFolder(), and never touch Global(). It should then check three things. BuildDayContents must put the memo text last for that day, and only when room allows. DaySigns and ComputeSigns must mark the memo on that cell. The schedule sign must still come from the timer. The test proves the helpers read from the folder they are given. It would be worth a second check that an empty or different folder yields no memo sign.